The failure tests for the curl HTTP transport are laid out as a separate value-parameterized suite. It has its own case struct, its own fixture class, an instantiation block and a name generator, all to cover four cases: nothing listening, an unresolvable host, an absent trust file, and a line break in a header. That is a lot of scaffolding for a short table, and the comment explaining the empty address sits far from the case that uses it. I want the same four checks written as one ordinary test on the existing fixture. Each case should still be identified by name when it fails.

Right now `CurlHttpTransportFailure` inherits from `CurlHttpTransportTest` and `WithParamInterface<FailureCase>`. The one `TEST_P` builds a `CurlHttpTransport` pointed either at `tls.caCertificate` or at an absent file under `dir.path()`, with a 1s timeout, and posts a single byte. It then checks that the round trip returns an error and no reply, that the domain is "NSURLErrorDomain", that the code matches, and that the description is non-empty. `INSTANTIATE_TEST_SUITE_P` feeds it four `FailureCase` values and uses a lambda to turn each `name` into a test name. An empty url means the server's "/echo" route, which is explained in a comment next to the instantiation, apart from the test body.

I plan to make this a single `TEST_F` on `CurlHttpTransportTest` that loops over a local array of tuples: name, address, trusted, code, headers. Each iteration opens with `SCOPED_TRACE(name)`, so a failing assertion still reports which case broke. That replaces what the generated test names used to provide. I'm using a plain tuple with structured bindings so that no named struct is needed. The explanatory comments move above the test: the upload-still-running case belongs to the exit test, an empty address means echo, and untrusted means checked against an absent trust file. The expected codes don't change: -1004, -1003, -1200 and -1. The header case keeps its value "a\r\nX-B: b".

One difference needs care. `ASSERT_TRUE` inside a loop returns from the whole test, so if one case hits it, the cases after it don't run. Under the old suite every case was independent. I accept that because the fixture is now set up once instead of four times, and `SCOPED_TRACE` still names the case that failed. Each iteration builds its own transport, so no state carries from one case to the next. The shared fixture's server is only reached by the two echo cases, and they are separate requests, so they shouldn't interfere with each other.

Nothing else should need changing. `Header`, `roundTrip`, `url`, `tls` and `dir` are used exactly as before. The `<tuple>` include probably comes in through existing headers already, but I should confirm that. What the test has to pin down is unchanged: the failure code for each case, the domain, a non-empty description, and that no reply comes back.